Picture and shape controls placed on a report band do not yet come out on the prepared pages as pictures and filled areas in the right place. A TQRImage should land on the page where the control sits: stretched over the control's whole rectangle when Stretch is set, or drawn at the picture's own physical size, centred in the control, when Center is set. A TQRShape should give a filled area over its control, in its BrushColor. Without this, previews and printouts lose logos, photos and shaded boxes.

Report preparation turns band controls into page items in tenths of a millimetre, offset by the page margin and the band's position on the page. In the test setup a detail band's controls end up offset by 100 horizontally and 180 vertically, so that is the frame the new items must use. Picture and shape controls need to join this: an image becomes a picture item and a shape becomes a fill item carrying its brush colour, both taking the control's Left, Top, Width and Height added to the band origin.

The harder part is the unstretched image. Its size on paper has to come from the picture's own resolution, not its pixel count, since a page unit is a tenth of a millimetre. At 10000 dots per metre, ten pixels make a millimetre, so a 100 by 50 pixel picture should cover 100 by 50 page units. With Center on, that rectangle sits in the middle of the control: the control starts at 600, 185 and is 300 by 40, so the picture should sit at 700, 180. It overhangs the control vertically, and I will not pin down clipping here. Pictures that carry no resolution probably need a sensible default; that needs a look.

The test should fill a detail band with one image and one shape, prepare the report, find the picture and fill items among the first page's items, and check their rectangles exactly, plus the fill colour. It should then switch the image from stretched to centred, give the picture a known resolution, prepare again, and check the natural-size centred rectangle.